When the settings file cannot be read, for example because of its permissions, QSettings treats it as empty and overwrites it with this run's few values. On a nearly full disk, saving can also leave an empty file in place of the old one. User settings should survive both cases.

Today problemMit only looks at what kind of thing stands at the settings path and at its lock file. It falls back to a temporary file only for pipes, devices and the like. A regular file that the program may not read passes this check, so QSettings silently reads nothing and later replaces the file. I am adding a readability check with access on Unix, for the settings file itself, and reusing one message helper for both refusals. Writing on destruction has its own problem. QSaveFile's commit can take a failed last flush for success, and that leaves an empty file. So the destructor writes in a way that keeps the old file. It hard-links the old file to a ".vorher" name, because a link takes no space. It then syncs, checks that the file holds one "name=value" line per key and ends in a line break, and puts the old file back if not.

For this I add a destructor to Einstellungen. I also add a constructor taking a file name, probably for tests and for the help viewer. Edge cases are a missing old file, where the link fails with ENOENT and an incomplete new file is removed, and an empty settings set, which is valid as an empty file. Tests should cover an unreadable file being left untouched, a truncated write restoring the old content, and a normal write leaving no leftover ".vorher".